The curl comparison benchmark computes its per-product CPU medians through a median helper that belongs to the ratio-figures type. Median is a general statistic, so that path is wrong for a comparison built on measured figures. It should use a shared bench-level median, without changing the reported numbers.

CompareWithCurl gathers measured figures for the subject and the curl reference. It prints them against the CPU and peak-memory targets, then takes the median of each side's CPU values and divides by the product count to print per-product milliseconds. Both medians currently go through zarnu::bench::RatioFigures::Median, even though the data comes from MeasuredFigures. That ties this code to the ratio type for no reason. It probably means the helper is being lifted out of RatioFigures into a free zarnu::bench::Median. If so, this call site has to follow, or it stops compiling.

I switch both calls to zarnu::bench::Median and keep the arguments, the division by products and the printf exactly as they are. I need to check that the free function exists with the same signature and behavior, especially for an even count and an empty input. I also need to find any other RatioFigures::Median callers. A test should confirm the free median returns the same values as before for odd, even and single-element inputs.